The connection-search tests that drive a simulated USB box on a virtual clock are flaky on a loaded machine. Today the driver advances the clock and then sleeps a fixed time, hoping the box's answers have reached the search by then. Between the box taking answers off its outbox and putting them on the bus, nothing can tell that they are still in flight, so "idle" can be reported too early. Tests need a reliable way to wait until every answer due by a given time is really on the bus.

Right now HidBox has two places that take due answers off the outbox. OnWrite does it under a lock_guard, then pushes them after the lock is released. Run takes them, drops the lock, and pushes. In both places there is a stretch where the outbox is empty but the reports are not on the bus yet. Idle only checks out_.empty(), so during that stretch it says the box has nothing left even though it does. A test waiting on Idle, or on bus counters, can move on before the answer lands, and the next clock step then runs without it.

My plan is to count what is in flight. I add a pushing_ counter, guarded by mutex_, and one helper, PushDue. It takes a unique_lock, calls TakeDue, adds the count to pushing_, unlocks, pushes, relocks, and subtracts. Both OnWrite and Run go through it, so the bookkeeping lives in one place. OnWrite now pushes from inside the scope of its unique_lock, with the mutex released for the push, which keeps the order the same: answers still go out before the write returns. Run stops calling TakeDue just to test for an empty result. It asks NextDue instead and waits only when the next answer is still in the future; otherwise it calls PushDue. Idle also requires pushing_ == 0. A new Delivered(now) is true when nothing is in flight and nothing in the outbox is due by now. That is what the search test wants, because answers due later are still fine to hold back.

On the test side, the search test uses Delivered in its settle step, along with the CUSBHid handled count. That count also has to rise when reports are dropped or cleared, or the wait could stall.